When the updater starts the game, the game program inside the installation may lack its execute bits. This happens, for example, when an archive was unpacked before the program was known to be one. The game then fails to start. Before launching, the updater should make sure the game program can run, and restore its execute bits if they are missing.

Today StartProgram, with asGame set, logs the command line and hands the executable straight to the watchdog's Execute, or launches it some other way. Nothing checks that the file can be run. A script such as bin/run.sh that came out of an archive installed before the program was registered arrives without execute bits, so the launch fails. I'll add a small helper in an anonymous namespace and call it just before execution. It normalizes the executable through NormalizeInstallName, so it only acts on names that resolve inside the installation. It then asks Platform::IsExecutableFile, calls Platform::AddExecuteBits only when the bits are missing, and logs when that succeeds. A failure is left quiet, and the launch proceeds and reports on its own.

Putting this at launch rather than only in the unpack path also covers installations laid down earlier. The tests should vary the executable and register bin/run.sh as an installed program. They should cover an update, a first installation and install mode. Each time they check that the file is executable and that the game actually started.